Several game-flow tests open by filling the chest the same way: buy two named items from the dock at given positions, then leave the shop. Each test repeats this sequence. When it fails, the tests report only a fixed message such as "the beach balls were not bought", which says nothing about where the game actually stopped. The set-up should be shared, and a failure should show the current screen so broken runs can be diagnosed.

Right now playStartWaterfall and playRepairBananaBoat each call buyNamedFromDock twice with amount 1, a name and a Vector2D, and then call leaveTheShop. If either purchase fails they return an AssertionFailure with a hard-coded string. The waterfall test buys two beachBalls at (300,200) and (500,200). The banana-boat test buys a beachBall and a kite at (300,330) and (500,330). The two call sites differ only in names and positions, so I will fold the whole sequence into one helper, fillTheChestWith, that takes two name/position pairs. The helper buys both items, leaves the shop, and reports success as a bool, so callers keep their early-return shape.

I considered letting the helper return an AssertionResult with its own message. I prefer to have the callers append currentScreen(), because the caller already builds the failure it returns. Attaching the screen there means that whichever step breaks (either purchase or leaving the shop), the message shows the state the game is in. I need to check that currentScreen() streams into an AssertionResult. I also need to decide whether fillTheChestWith should catch a failure while leaving the shop rather than ignore it, as the current code does. Any other test that repeats the same buy-buy-leave sequence should probably switch to the helper too. Afterwards, both tests should still reach their later steps unchanged: the rocket launcher search and the paint-delivery check.